The MDI client has no way to show a progress window while gain generation runs. The capture side has nothing to call to open, update or close one, so the user gets no feedback during a long gain run. The client should show and drive a progress window for gain generation, and close it cleanly when the run ends or the client shuts down.

DRAPCMDIClient implements TCaptureLinks, and the capture code talks to the shell through those links. Right now the client already handles things like the wait cursor and the menu bar for it, but nothing covers gain progress. The hub config can already make progress windows through CreateStatusOp, which returns an IStatusOp. So I add three overrides (open with a title, set a percent, close) and keep the returned object in a unique_ptr member, GainStatus. I take that factory over building a dialog of my own, so the window looks and behaves like the other status windows and the client doesn't need to know the concrete type. The header then needs framehost.h for IStatusOp, and the TCaptureLinks interface probably needs the three new virtuals.

For edge cases: if Config is null, opening just leaves GainStatus empty, and SetGainStatus becomes a no-op. Calling open a second time replaces the old window. Shutdown resets GainStatus before the early return on a null Config, so an unfinished gain run can't leave a window open past teardown. A test should check that set and close do nothing harmful when there is no window, and that shutdown releases the window.